The console's main window still carries the slide editor's logic itself. It opens and tracks the editor window, keeps the Live Lock browse position, stores the editor's boxes into the slide, steps through slides and repaints the editor. This makes the class larger, and the editor cannot be reasoned about or tested on its own. The setup center already sits behind its own presenter, and the slide editor should follow that pattern. Menus, keys, the setup center's actions and the tests should keep working as they do now, but reach the editor through the console's parts.

Today VormelleUI holds a QPointer to the SlideEditorWindow and an optional browse index for Live Lock. The header declares open_slide_editor, slide_editor, on_editor_tree_select, editor_step, editor_go_to_selected, editor_shown_index and commit_editor_current, plus the private refresh_editor and write_text_box used by the repaint. All of these are implemented in the console's own source files. The console's header comment already describes it as owning "parts" such as the header, the output panel, the setup center presenter and the OSC bridge. The slide editor is the one large feature that breaks this rule, and that mixing is what I want to remove.

The model I follow is SetupCenterPresenter. It is created in the constructor with the console, controller, dialogs, settings, theme and OSC bridge, held in a unique_ptr and reached through an accessor like setup(). I give the editor the same shape: a SlideEditorPresenter owned by m_editor and exposed through editor(). Its interface needs open(), which returns the window and raises the existing one, window(), commit_current(), refresh() and show_status(). I could keep thin forwarding methods on the console so callers don't change. I won't, because leaving the old names would keep the console's interface as wide as it is now. It is cleaner to point callers at console->editor() directly, the same way the setup center's callers go through setup().

write_text_box is useful beyond the editor, and the console's repaint still needs it. So it becomes a free function in console_widgets next to sidebar_section, and both the console and the presenter can call it. The browse index and the tree, step and go-to handlers move into the presenter along with the window pointer. Those handlers carry the Live Lock rules: selecting a row only browses under Live Lock, and Prev/Next only move the editor's own selection. These rules must come across unchanged.

Several call sites have to change. refresh_all calls m_editor->refresh(). The Return/Enter key checks m_editor->window() against the receiver's window and commits through the presenter. The Slides menu item and the setup center's "slide_editor" action call editor().open(). set_live_message used to write the editor's status label itself, choosing between the job line and the message and the accent sheet and the message sheet. Now it passes the text, the sheet, translation_job_line() and the accent sheet to show_status, but only while a window exists.

Ordering is the main edge case. The editor window removes itself from the console's key windows when destroyed, so the destructor still deletes m_editor->window() early, next to the setup center's window. m_editor is now a unique_ptr, so it is always non-null. Every check that used to ask whether the editor exists must now ask whether m_editor->window() exists, or a closed editor would be dereferenced. The presenter has to be built before anything can call refresh_all, which is why I create it in the constructor just after the OSC bridge. m_editor is also declared last among the owned parts, so it is destroyed first.

The existing tests should pin down behaviour that stays the same. Opening the editor twice returns the same window, and editor().window() reports it. Committing with no show loaded leaves the controller empty. The translation tests that click editor buttons should still pass. The tests only need their calls renamed to go through console->editor().